The viewer's model stepping and the folder check each carry their own rule for what counts as a model file name: .ogf, .object or .msh at the end, in any letter case. The two copies can drift apart, and each has its own test. There should be one rule that both use, with one test for it.

In this file, `hasModelExtension` walks `kModelExtensions` through a local `endsWithIgnoringCase`. That helper requires the name to be strictly longer than the ending, so ".ogf" on its own does not count. The check code has `isModelFileName`, which does the same job with its own suffix helper that takes a std::string. The behaviour matches today, but the rule is written twice and tested twice. The model loader is the natural owner of "what is a model file", so I move `isModelFileName` there, declare it in the loader header, and keep the strict length comparison and `equalIgnoringAsciiCase`. I chose it over `hasModelExtension` because the check code already uses that name.

Here I drop `kModelExtensions`, the local helper and `hasModelExtension`, along with its header declaration, and `modelFilesIn` calls `isModelFileName`. This file probably needs the loader header included if it does not have it yet. The check header loses its declaration too. The two old tests merge into one loader test that draws its cases from both: mixed case like "x.MsH", ".ogf.ogf" and "a b.ogf" count, while the bare ".ogf", "a.ogfx", "a.objects", "a.ogf.bak" and the empty name do not.